The main window holds its own device state, and the I/O worker sits under the app code, so one window can only ever show one device on one line. I want the relay separated into an object the window is handed, and the line machinery split out of the app. The window test rig has to build and run against that arrangement.

Today CWindowRig builds its CMotorProtectorDlg from the scripted dialogs alone, and it includes the I/O worker from the app directory. In the new layout the window is constructed with a CRelay and the dialogs, and the worker lives under line/. So the rig needs a CRelay member and has to pass it into Window's constructor. The member order matters here. Members are initialised in declaration order, so Relay must be declared before Window, or the window would bind to a relay that is not yet constructed. I put it right after Connection. I also swap the app/IoWorker.h include for line/IoWorker.h and add relay/Relay.h.

The files rig and the benchmark get the same treatment, since they build the window the same way. The rig's existing tests should keep passing unchanged, including the failOpen path and the address setup. That shows the relay handed in from outside works just as the window's internal state did.